When the sound server goes away mid-session, the first session reports the lost output with an error and returns to the selection screen. A later session started on that same lost output should also show an error and return to the selection, not play silently without a word. This should be guaranteed and covered by the test.

The test LosingTheSoundServerMidSessionIsToldAndTheSelectionReturns stops after the first error dialog. It presses Return and waits until the window matches selection_ again, then closes. Nothing checks what happens if the user picks the lost output a second time. The program probably remembers an earlier failure or hands back a dead sink, so a second session could start and stay silent with no message. I want that case pinned down. Wherever the program's output handling lives, it still needs a look to make sure every session start reports the failure, not just the first disconnect.

In the test I keep the still picture that waitForStill returns, so I can wait for the change to the confirmation screen. Then I click row 1, press continue on the selection and on the confirmation, and expect an "Error" window within 30s. The assertion message says the later session said nothing and includes programLog(). After Return, the selection must come back within the same 0.02 difference as before, and the program must still close normally.